When an asynchronous APDU is stopped because its transponder is deleted, the block exchange ends with result 0, so callers see a success they never got. A stopped exchange should report "response protocol not received" (-4234) so callers can tell it apart from a real answer.

At present `BlockExchange::cancelled()` ends the block with 0. That is the same result a finished block gives, so a cancel flag that stops the reads looks like a good exchange. The same happens one level up: the APDU loop in `sendProtocol` breaks on the cancel flag and leaves `result` at 0. I want both places to carry one code, -4234. I'll name it `kErrCancelled` in the codes header, which this header will then include, instead of writing a bare literal here. I'll also update the class comment. It should say that on the direct routes a non-zero result from `raise` ends the block with that result, so the documented contract matches what the routes rely on.

The apdu path in the other file needs matching changes. The time-out must still be restored when a block is cancelled or an allocation throws, and the claim must be released on every early return. Tests should check two things. First, calling `cancelled()` leaves `ended()` true and `result()` equal to -4234. Second, deleting the transponder during an async APDU reports -4234 and not 0.